Today the window starts the trading day itself: it calls the day's start and starts the once-a-second tick when it loads. It can also reach the tick timer and stop it. Tests have to quiet the real timer to control ticks. The wanted outcome is that the program's startup code decides when the day starts and when ticking begins. The window should only show the day and should have no way to change it.

Right now Form1 holds a mutable pointer to the day's tick timer through Timer1. It calls m_day.start() in Form_Load, and it calls m_day.startTicking with an 800 ms delay both in buildControls and in showEvent. That last call is not redundant, because startTicking only stops taking effect once the day has ticked, so before the first tick it sets the delay again from the show. Since the window starts ticking on its own, every test window gets a live one-second timer, and the tests must call Timer1->stop() to keep their own ticks in control. The window can change the day's timer, and the startup order lives inside widget code.

I will make Timer1 a pointer to a const SecondTimer. That matches the now-const tickTimer accessor, so the window can still read the timer but not stop it. I will drop the window's own startup calls and its kFirstTickDelayMs constant. main will call day->start() before show() and startTicking(kFirstTickDelayMs) after it, with the constant moved next to makeTradingDay. Tests will no longer stop the timer. Tests that need the real tick will call startTicking themselves. A test should check that a fresh window does not tick until startTicking is called.